When the import refuses a model or material file because it is too big, the size limit should be stated in the message, and stated the same way for both. Today the two callers each add the limit themselves: they look for messages starting with "it is larger" and append the MiB figure. That makes the message wording depend on callers matching a string prefix, repeats the same logic in two places, and means any other caller gets no limit at all. The wanted outcome is that the size limit is always in the message, without callers having to add it.

readBoundedFile reports an oversized file in two ways. It checks a regular file's st_size against largest before reading. It also notices when the running total of bytes read would pass largest, which covers pipes. Both set the fault to the bare text "it is larger than the import reads". readModel then tests for the prefix "it is larger" and appends largestModelBytes in MiB. The material-file reader does the same with largestMaterialBytes. Callers already pass their own limit in as largest, so the function has everything it needs to write the full message. The prefix check is fragile and repeated.

I'll build the message once, right after the file opens successfully, from largest >> 20. Both oversize paths will use it. notFile is a const char*, so in the st_size branch I'll point it at tooLarge.c_str(). That is fine because tooLarge lives until the function returns, and fault copies it before then. Then both callers lose their prefix blocks. The text callers print should come out the same as before, because each caller passed its own constant as largest. Building the string on every successful open costs a little, but it's simpler than building it in two places.

The MiB figure rounds down, as before. A limit under 1 MiB would print "0 MiB", which is unchanged too. A test should check that an oversized regular file and an oversized pipe (when pipesToo is set) both give the message with the right MiB value, for both a model and a material file. It should also make sure the figure is not printed twice.